Regular stakes (the recurring bets kept in their own file) have no owner in the workspace today. Startup only has a placeholder comment where they should load, and the main window cannot show a page for them. The workspace needs to hold them so the regulars tab can read and edit them, and so they load at startup.

The workspace header already owns the archive, the stakes, the ratings and the online client, but nothing for the regular stakes. The init tick in the startup stage has only a comment, "Regular stakes are loaded here", at the place where loading should happen. I want the workspace to own a TRegulars object and expose it through const and non-const Regulars() accessors, next to the ratings accessors. The main window's regulars tab and commands can then reach it through the workspace. That way no second owner or global appears.

I hold it in a unique_ptr rather than as a plain member. The constructor takes host_, viewState_ and a path built from RegularsFileName, so it must be declared after viewState_ and the other members it depends on. LoadViewOptions also has to set the tab's visibility from the TabTables key. A test should check that Regulars() returns the same object every time, and that it is loaded once during the init tick, after LoadRatings and before the current scenario loads.